The messages about the game folder are hardcoded in Japanese. There are two of them: one for when the folder cannot be prepared, and one for when the folder is not trusted because of who owns it or who can write to it. A player who has picked another language still sees these warnings in Japanese, although the rest of the game is being translated. The warnings tell the player that settings and progress will not be saved, so they need to be readable. They should appear in the player's language, with the folder names still filled in.

Today folder_problem and folder_distrust build their messages by concatenating Japanese literals with the folder path, and for the parent cases also with c.where. A message built that way cannot go through a translation catalogue, because the path sits in the middle of the sentence. Other parts of the game now pull text through base/i18n.h. The empty-folder hint in the browser and the skin messages are examples, and they use tr for fixed text and tr_format with %s for text that holds a value. I'll follow the same pattern here so that translators see whole sentences with a placeholder.

folder_problem becomes a single tr_format with %s for the folder. folder_distrust is assembled from pieces: a leading "ゲームフォルダ " followed by the folder, then a per-case tail, then a closing sentence. I'll send the fixed tails through tr, and the two parent cases through tr_format with %s for c.where. Turning the whole sentence into one format string per case would read better in other languages, but keeping the current split changes less. It still leaves the leading fragment as its own catalogue entry, whose word order a translation cannot rearrange around the folder name, which is a weakness I accept for now. The default branch still falls back to folder_problem, and the returned text still joins the reason and the closing sentence with a newline.

The arguments go in as .c_str(), which assumes tr_format takes printf-style varargs, the way the other callers use it. A test should pin down that with the Japanese catalogue each FolderTrust case produces exactly the text it produces today, including the spacing around the folder names. It should also check that a path containing % stays literal in the output.